The stock balance reports (detailed, standard, value, current, outgoing and profit) need every row of a run held in memory at once. The caller has to keep the whole list alive for as long as the report lives, and the column totals are worked out up front over that list. On a large database with many cards this keeps a big run sitting in memory just to print it. The reports should read their rows from where the data step already leaves them, one at a time. The printed rows, column totals and blank total cells must stay exactly as they are now.

Today `BalanceReportOf` takes a `std::vector<BalanceRow>` by reference, and the header warns that the rows must outlive the report. The layout per report kind is built first. Then `totals` is filled with already-formatted strings: `total(...)` runs `sumOf` over the whole vector for each summed column, and empty `QString`s fill the columns without a total. `rowsOf` gets `int(rows.size())` and a lambda that turns `rows[i]` into cells. `summary` just hands back the precomputed strings. So the whole run is in memory twice over in spirit: as rows, and as totals fixed before anything is printed.

The data step already writes its rows into the scratch table "bakiyerporu", so the report can read them from there instead. I'll change the signature to take a `qint64 rowCount` in place of the vector, set `l.recordCount` from it, and drive the band through `l.rewind` and `l.next` backed by a `BalanceTableReader`. That means totals can no longer be computed ahead of time. They have to add up as rows pass through `next`.

To keep that tidy I'll describe each column's total as a plain function pointer, `Fixed (*)(const BalanceRow &)`. I'll use `nullptr` for a column that has no total. Captureless lambdas convert to that, and so does the existing `difference` function. Naming `giren`, `cikan`, `bakiye` and `devirmik` once removes most of the repetition across the six cases. The value report keeps its `fixedMul(r.FIYAT, r.BAKIYE)` column, and the profit report keeps summing `FIYAT` and `DEVIRTUT`, so every total covers the same column it did before. I prefer this over keeping formatted strings plus a separate sum list: one vector of accessors drives both the accumulation and the summary cell layout, and the two can't drift apart. `sumOf` then has no user and goes away.

The reader, the running sums and a `readable` flag live in a `State` behind a `shared_ptr` that the three closures share. The report is returned by value and outlives this function, so the state can't live on the stack. `rewind` resets the sums to zero for every column before rewinding the table. That matters because a band report is probably run more than once, for example a preview followed by a print. Without the reset the totals would double. If the table can't be rewound, `readable` goes false and `next` returns false at once, so the report shows no rows and zero totals rather than reading a half-open cursor. `summary` also checks `i < state->sums.size()`, so a summary asked for before any rewind gives empty cells instead of indexing an empty vector. The `int` cast on the row count disappears too, since the count is now 64-bit.

Callers change with this. Wherever the report is opened, the code has to stop passing the vector and pass the number of rows the data step wrote to "bakiyerporu". The header comment should say the rows come from that table. The benchmarks that timed building the vectors for the balance and profit data steps no longer belong with the browser benchmarks. The subtitle rule for the profit report stays the same.

A test should fill the scratch table with a few known rows and run each report kind. It should check that the row cells match `balanceCells` and that the summary has a summed amount exactly under the columns that had totals before, with blanks elsewhere. It should run the report twice and check that the totals don't double, and cover an empty table, which should give zero totals. If the test setup allows it, it should also show that a failed rewind yields no rows rather than an error mid-print.